The bridge's command line only knows the "certificate" commands. There is no way to list the Bluetooth label printers nearby, choose which printer to use (by its address, or automatically), see the printer's status, or print a test label without opening the interface. I want "printers list", "printers status", "printers test-label" and "printers choose <address>|auto". Anything incomplete or mixed with other commands must be refused with a clear message. A command given to a second copy of the program must reach the running bridge unchanged. That way scripts and support steps behave the same whether or not a bridge is already running.

Today CommandLine::parse accepts --headless, --simulate-printer, --help and one "certificate" command with setup, status or remove. Anything else fails with "unknown argument". A second "certificate" fails as given twice. --headless and --simulate-printer are refused next to "certificate". There is no printer command at all. There is also no step back from a parsed line to the words that produced it, and the words are what a second instance would pass on to the running bridge.

I will add a "printers" branch next to "certificate" that sets its own actions. "choose" also stores the following word in a printer field. The address is kept as the user typed it, case and separators included, because the test asserts "FC:0F:E7:00:00:01" stays as is. I won't normalise it here; matching is the printer code's job. "choose" with nothing after it, or with a word starting with '-', has to fail, otherwise "printers choose --headless" would take the flag as an address. The second-command message needs to be worded generally, since "printers list certificate status" must also be refused. The headless/simulate message should talk about "a command", not only "certificate".

For passing the command on, I will add isCommand() and arguments(), which rebuild the words for every action. Rebuilding the words from parsed fields is better than forwarding the raw argv, because anything that reaches the bridge has then already been validated. The tests should cover every action, including choose with both an address and "auto", and check that it round-trips: arguments() returns the original words, and parsing them again gives an equal line. That means CommandLine needs equality. The tests should also cover the refusals above and confirm that --headless and --help are not commands. The usage text gains two lines. main still needs to dispatch the new actions, which I'll check separately.